The exploration code, including the trace replay chain, is still tied to the checker's FilterConfiguration class, and pulls in headers from the check layer just to look up stages by name. The replay, expansion and liveness code should instead take the stage registry that the pipeline layer provides. Then exploration no longer depends on the checker, and the layering stays clean.

Today ReplayChain takes a FilterConfiguration& in its constructor and keeps a FilterConfiguration* in registry_. Its require<T>(name) helper uses that registry to make the stages it needs. The only thing the chain needs from FilterConfiguration is the registry role: making a stage by name. The name table lives under check/ too, so the explore layer reaches up into the checker. Since that role now belongs to pipeline::StageRegistry, I swap the forward declaration and the stored type over to it. I keep the forward declaration and do not add an include, so the header stays light. Because the class sits in a namespace, I declare it inside namespace pipeline rather than with a bare class line.

This has to move in step with rebuildPaths, generateTrace, ExpansionFilter and the liveness transition filter factories. Their .cpp files switch their includes to the pipeline versions of the registry, stage names and StageNotAvailable. Every caller that still passes a FilterConfiguration needs a look, probably only the checker's setup. Behaviour should not change. A test should confirm that a chain built from a pipeline::StageRegistry still wires its stages and replays the same candidates. It should also confirm that a missing or wrongly typed stage still throws Bug.